When a wait box is up over a form and the user keeps typing, those keystrokes do not reliably reach the form in the order they were typed once the wait is over. They can also land while the work that opened the wait is still running and may still hold its locks. Keys typed during a wait should be held and then go, in order, to where they were typed once the work has finished. Clicks made on the disabled window meanwhile should simply be dropped. The print box should keep handling its own Esc.

Today TMsgBox::New records the active window in hWnd and shows a non-modal dialog. TMsgBox::End re-enables that window and calls SYSREFRESH. Nothing holds back the input that arrives during the wait, so keys typed then can be processed during SYSREFRESH, inside the work that waited, or can be lost. The wait can also take the focus away from the control that had it. The window kit is getting a KeptKeys guard, constructed with the blocked HWND. While it lives, keys are queued and clicks on windows are dropped. Once the last guard is gone, the keys are replayed one at a time from the loop itself, and focus goes back to the control that had it before.

So in New I create a KeptKeys for every box except the print box, because the print box needs its Esc to cancel. In End I add an extra SYSREFRESH before EnableWindow. That way anything typed or clicked during the wait is taken against the still-disabled window: keys are kept and clicks are discarded rather than reaching re-enabled controls. I reset the guard only after oDlg->End(), so the box's own closing never receives the kept keys. The kit test should pin down that no key shows up during the wait or right after it, that "ab" arrives from the form's loop, and that the Tab typed afterwards moves the focus to control 102.